A cache file as the plug-in leaves it is nearly always one run of entries sorted by an earlier rewrite, followed by entries that later sessions appended. Sorting the titles table today pays for a full sort of every entry on each load, even when only a short tail is out of place. Sorting should take advantage of an already sorted start. The result must be exactly a stable sort of the file: equal names stay in file order, lookups find what they found before, and every record keeps its own texts where they are.

Today `SortTitles` goes through `SortByName`, which works on the whole table every time. It mallocs an item array and a spare array of `Count` items each, plus a run stack, and radix-sorts every name on sixteen-byte keys past each run's shared prefix, using a work list instead of recursion. It then moves the records into place cycle by cycle. If memory is short it returns false with nothing moved, and the slow fallback sort runs instead. On a file that is mostly sorted, nearly all of that work re-derives an order the file already has.

My plan is to find how far the entries are already in non-decreasing order and sort only what follows. That tail is sorted alone and merged into the head, with equal names placed after the ones already in the head. Prefix order has to use "not greater", not "less". Otherwise a file with repeated names would never count as sorted, and the head would lose its file order. The merge tie rule is what makes the result equal to a stable sort of the file. `FindTitle` probably returns the first record of a name, so that rule decides which texts a lookup sees. The header comment should say this outright: equal names keep their order, except in the slow sort used when memory is short.

To avoid two radix sorts, I will pull the ordering out of `SortByName` into a helper. It takes the entries and a count and returns a malloc'd array of indices in sorted order, or null when its work arrays cannot be had. The whole-table sort and the tail sort both use it. The whole-table path keeps its in-place cycle placement. The tail path merges the head and the ordered tail. Only as much memory as the tail needs is allocated, so that path can still fail and leave everything unmoved, and the caller can then try the full sort or the fallback. A different idea, a merge sort over natural runs, would handle more shapes, but the usual file shape is one run plus one tail, and this keeps the radix code as it is.

The cases to get right are several. An empty tail means the table is already sorted. A single tail entry may sort before everything or equal the head's last name. A fully reversed file has a head of one entry. A tail can be as long as the head or longer, in which case sorting everything is probably the better choice. A tail can also be longer than any shortcut I add for very small tails, so both paths need testing. Names with bytes above 0x7F must compare as unsigned. Entries added by `AddTitle` in this session sit behind the loaded ones and belong to the tail too.

Only records move. `FileName` and `Title` pointers must come out identical to before the sort, not copies, and `Length` and `State` must travel with their record. After sorting, `Sorted` must be 1 and `Count` unchanged.

The test builds files from a sorted run of 300 generated paths with a chosen tail, loads them, and adds extra names through `AddTitle` where a case needs it. It snapshots the entries, runs `std::stable_sort` with `CompareBytes` on that snapshot, and then requires the sorted table to match it record by record, comparing the pointers themselves. The cases cover a run with equal names, tails before, inside and after the run, tails that repeat names, long scattered tails, a reversed file, and this session's additions. Finally, every name must still be found, and calling `AddTitle` again on a known name must add nothing and return the title already found.